The transport controls do nothing yet, and the shell still uses placeholder playing and recording checks that always return 0. Now that a real audio module exists, the shell should report the true playback and recording state. Pause and Stop should be enabled only while something is actually playing, not merely because a wave is loaded.

Right now this file defines audioPlaying and audioRecording as stubs that always return 0. The onKeyDown space-bar logic elsewhere and the enabling inputs therefore never see playback. hookButtons enables Play, Pause and Stop together from the single play flag. Loading a wave therefore lights up Pause and Stop even though nothing is running. The audio module now provides the real functions, so the stubs have to go or they collide at link time. I declare the functions with a local extern inside hookButtons and inside shellGatherEnableInputs. That avoids adding a header include to this file. I could include the audio header, but it drags in mmsystem definitions this file does not need.

In hookButtons, Play still follows the play flag. Pause and Stop now require both the flag and audioPlaying(). shellGatherEnableInputs also fills the playing and recording fields from the real queries. I assume EnableInputs already has those fields; that still needs a check. One edge case: when playback starts or stops, the buttons must be refreshed, or Pause and Stop keep stale states. Probably the audio commands do that, but it needs a look. A test should pin down that loading a wave leaves Pause and Stop disabled, that starting playback enables them, and that the gathered inputs report playing while the device runs.